The comments in the table and index headers use "specification" loosely. It can mean an index expression, a sort text, or the third text argument of the add-column call. Readers of CreateUserIndex and the column-adding call cannot tell which text is meant. We want the comments to use consistent terms, "index expression" and "sort text", so that the documented API says plainly what each string argument holds.

Today the CreateUserIndex comment says the index is built "over the specification text". The comment on the add-column call calls its third text argument the "Specification". That one argument carries a collation at level 6, comma-separated Enum names, the RecordId column's index specification, or the table a Link or Relation column names. So "specification" names both a parameter slot and a kind of text. Other headers are being moved to "sort text" for parsed sort orders and "index expression" for the text of an index definition. These two comments should follow that split.

For CreateUserIndex, "index expression text" fits, since IndexSpec is what defines the user index. For the column call, I won't rename the argument. I'll describe it as the third text argument and call the RecordId case an "index expression". Renaming the parameters or identifiers such as IndexSpec and VlmCalcSpecification would spread well beyond documentation, so they stay as they are. Only comments change and behaviour does not, so there is nothing to test beyond the build still compiling.